The doctor and responsible-professional registries accept any NIT that is typed. A slip of one digit goes straight into the record and from there into the PPPs built from it, and nobody notices until much later. Those two screens should check the NIT's verifier digits when the user leaves the field. If the number does not match, they should ask "O NIT informado não confere com os dígitos verificadores. Deseja mantê-lo?" with No as the default. No puts the cursor back on the NIT, and Yes keeps the number. A correct NIT must pass without any question.

On the doctor (`TfrmCadMedico`) and responsible (`TfrmCadResponsavel`) screens the NIT is probably an ordinary field today, with no check on its digits. The include/alter/delete test for these screens shows this: it types "12345678901" and "10987654321" and expects them in the database unchanged. Neither value has to satisfy a check digit, and nothing asks about them. The representative's NIT on the company-data window and the new representative's NIT on the bulk-entry screen have the same gap. I want one consistent behaviour on all of them.

The check belongs at the moment the field is left, not at save. The person who mistyped is still looking at the number, and sending the focus back to the NIT puts the cursor where the fix goes. I am not making it a hard refusal. Real records can carry odd NITs, and a stubborn block would leave the user unable to save at all. So it is a question, and the default answer is No. Across these screens, a prompt that could lose or keep bad data defaults to No, so a hasty Enter keeps the user safe. The delete and leave-without-saving questions already follow this pattern. A No returns the focus to the NIT. A Yes lets the focus go where the user sent it and keeps the value. The message text is the same everywhere, so the user sees one wording on every screen.

Two things follow. First, the existing fixtures typed numbers that will fail the new check. Leaving the NIT field in the include test would raise an unscripted question and break the flow. I change them to valid numbers, "12345678900" and "10987654320", together with the strings the database comparisons expect. The company-data test's "12345678901" needs the same fix. Second, the check should be shared rather than copied into each form. The same wording and default then hold on every screen, including the bulk-entry edit.

For edge cases, I probably should not question an empty NIT, because the user may simply not know it yet. Leaving the field a second time with the same wrong value should ask again, since the answer was No. A right value must not ask at all. The company-data test also checks that after a Yes the wrong NIT is saved as typed.

The new test runs over both screens. For each one it resets `ScriptedPrompts`, opens the screen, and starts an include. It types a name and the wrong NIT "39825979192", scripts a No, and moves the focus to NOME. It then asserts the exact question, a single `DefaultAnswer::No`, and that the focus is back on the NIT. Next it types "39825979191" and leaves the field again. The question count must stay at one. Finally it clicks Cancelar and resets the screen so the next case starts clean.